Opening a drawing file that is too big for the machine's memory currently has no graceful outcome. The read runs out of memory partway through and can leave the program in a bad state, or the failure surfaces with no clear explanation. The program should refuse such a file with a plain message saying the file is too large to read. Whenever possible, the current drawing should be kept. If memory still runs out during a read, the program should continue from an empty drawing instead of a half-read one.

Right now TDocument::Read opens the path with TLineReader::OpenFile, fails with kReadFailedMessage when the file cannot be opened, and otherwise hands everything to ReadDataFile. Nothing considers the file's size against memory, and a std::bad_alloc thrown while the history and figures are being built just propagates. The window editor's ReadDataFile path has the same shape: ResetEditor first, then the read, with no guard. So a huge file either throws out of the editor or leaves a partial drawing.

I want two layers. The first is a cheap check made before anything is replaced. It compares std::filesystem::file_size with the available memory divided by a factor, because the history, the drawing and the replay's copies take several times the file's bytes. When the size is unknown, the file is allowed through and the read itself decides. The source of available memory should be a std::function member defaulting to AvailableMemory, so a test can pretend the machine has 1 MB. The second layer catches bad_alloc around the read, calls Reset (or ResetEditor in the editor), and reports the same message. A pre-check alone can't be exact, and catching alone would have already thrown away the old drawing. That is why I keep both. Both Read and the editor need the check; in the editor it has to go before ResetEditor.

The message needs a new constant next to kReadFailedMessage, and the header comment on Read should say that an oversized file changes nothing. The failure drill test should get a large file of about 300 KB against a 1 MB limit. It should pin down that the file is refused, that the user is told, and that the existing drawing survives.